The form-files test file opens with a two-line header comment, and its table of rename and delete cases declares its small Case struct across five lines. Both read heavier than they need to. Tighten them to match the compact style being adopted across the test suite, with no change in what the tests check.

The header comment now spends two lines listing what the file covers: numbering against existing forms, damaged files, duplicate names, older markup, and files following renames. I can fold that into one line naming the themes: numbering, damaged files, imports, names, and files following renames. In the test where a rename or delete leaves the file untouched and the old name goes back, the Case struct has only three fields: name, answer and command. It fits on a single line. The other test files are getting the same treatment, with one-line headers and one-line Case structs, so this file should match them.

No behaviour changes. The case table, the inline comments on each entry, and the assertions stay as they are. The field order of Case has to stay name, answer, command, so the brace initialisers still bind the same way. There is nothing new to test. The existing tests should simply compile and pass unchanged.